The main form keeps its state in one flat set of public members: the bet tables and totals, the index and marks grids, the results page, the race header, the day and race lists, and the active ticket tab. Any caller, tests included, can read or overwrite any of them. The vote test, for example, sets the ticket tab directly instead of going through the window's own control. I want that state grouped into read-only views by area (day list, race card, betting), with changes made only through the window's event handlers. The tests that compare CLI output against the window must keep checking exactly what they check now.

Right now the tests and the in-process form helper go straight to members of the form. They read `form.Bets.Table(...)` and `form.Bets.Totals(...)`, `form.StringGrid26`, `form.StringGrid7`, `form.ResultsPage`, `form.Header`, `form.RaceList` and `form.DateList`. The vote test writes `form.ActiveTicketTab = tab` before clicking the CSV button. Because those members are public and writable, nothing stops a test from putting the form into a state the real window could never reach. The CLI-equivalence tests are only worth something if they drive the form the way a user would.

My plan is to group the form's data into three read-only views. `DayList()` holds the date and race lists. `RaceCard()` holds the header, the index and marks grids, and the results page. `Betting()` holds the bet tables and totals. Callers then read through those views, and every change goes through handlers that already exist: `DateListChange`, `DatListClick`, `TicketTableClick`, `RadioGroup1Click`, `SaNumEditExC1Change` and `NextRaceClick`. There is already precedent in `form.Book()`, which the fetch test reads through an accessor. Another option would be a getter per field. That would spread seven near-identical methods across the form's interface, whereas grouping by area matches how the tests already think: the index, marks, trio, trifecta, results, header and totals sections of a race print.

The ticket tab is the one place where a test writes state, so I replace that assignment with `PageControl2Change(tab)`, which is what switching the tab in the window does. I still need to check whether that handler does anything beyond recording the tab, such as refreshing totals. If it does, `WindowCsv` will now see that side effect as well. That is the correct behaviour, but it could change the CSV the window writes, so I have to confirm it still matches the CLI output.

Several of the read paths run in const contexts. `HeaderRows`, `TotalsRows`, `ResultsRows`, `RacePrint` and `TicketRow` on the in-process form are all const, and `Question` takes a `const InProcessForm&`. The view accessors therefore have to be callable on a const form and return const references. The existing `const TextGrid&` and `const RaceHeaderTexts&` bindings then keep working without copies. The fetch test copies `StringGrid26` into a `before` value, and that still works through a const reference. Indexing `ResultsPage[0].rows[0]` and `RaceList[item]` is unchanged apart from the extra hop.

Besides this race test file, I need to update the in-process form helper (`LoadDay`, `SelectRace`, the row builders and `TicketRow`), the fetch and demo tests, and the vote test. Some of the longer expressions no longer fit on one line and need rewrapping, which is purely cosmetic. Any production code that reads these members, such as the CLI itself, probably needs the same treatment, and I will search for every remaining use of the old names.

No new test is needed. The existing tests are the guard: the default print equals the window's selected race, each named table equals the window's own grid, stake options and allocation modes give the window's stakes, a strike lands only in the chosen table, and SJIS output is the marks grid's bytes. They must all pass with the same assertions and messages, only reaching the data through the views. The vote test additionally pins down that selecting the tab through the handler still produces the same CSV as the CLI.